The connection toggle button's pulse animation is too costly while it runs. Every animation tick redraws the rings and the face from scratch over an elliptical band. This wastes CPU and GPU during what may be a long connect or connected state. The pulse should look the same and cost far less.

Right now every valueChanged from pulse_ sets phase_ and calls update(pulseArea_). pulseArea_ is a QRegion: a large ellipse with a smaller ellipse taken out of it, so the repaint is ring-shaped. Three things make this expensive. Ticks come as fast as the animation drives them. A curved region clips badly. Each paint rasterises the antialiased rings and the face again. For this motion, about 30 frames a second is enough. So I gate on pulse_.currentLoopTime() / kPulseFrameMs, remember the last frame in pulseFrame_, and make pulseArea_ a plain QRect, since one rectangle paints far cheaper than an ellipse band.

I split drawing into paintFace and paintRings. I cache each frame's rings in ringFrames_ the first time that frame is shown, and I cache the face in front_. frontDark_ and frontTurn_ probably let front_ be thrown away when the look or the turn changes. The caches must be invalidated in several places. front_ is cleared on state changes and on resize, style or palette events. ringFrames_ is cleared whenever the pulse stops, and pulseFrame_ goes back to -1 then. A test should check that the pulse repaints once per frame slot at most, and that a resize or palette change produces a freshly drawn face.